At present `--json` is accepted only with `--probe`. A conversion given `--json` is refused with "--json goes with --probe". Scripts and front-ends that wrap the command line therefore have to scrape the human-readable progress and messages to follow a batch.

A conversion run with `--json` should instead report on standard output as JSON, one object per line. The lines should cover each input being added, its progress, log messages, how each input ended (with the output path and size, or the error), and a final summary whose counts and exit status match the run.

Right now `CheckCombination` rejects `--json` unless the action is a probe, and the argument tests pin that message. During a conversion, `TConversionRun::Log` sends every message through `View_.Message`, with an "[i/n] " prefix when the message belongs to an input, so nothing a program can parse reliably reaches standard output. The need is simple: the flag already exists and promises JSON, and a conversion ignores that promise. Dropping the refusal (and its test case) is the obvious first step. The help text should then say that a conversion run comes out as JSON lines.

On the run side, `Json_` is set only when `Args.Json` is given. `Log` writes a "log" object carrying the input number, file, level and text instead of going to the view. A single `JsonEnded` helper writes the "ended" line and also counts outcomes into `Outcomes_` under the mutex, so the summary can report done/refused/failed counts whether or not JSON is on. The other events ("added", "progress", "summary") have to be written from the places that handle those moments. I still need to check that every path ending an input goes through `JsonEnded` exactly once, or the counts will drift from the exit status.

For the test in this file I want to check the structure of the output, not its exact bytes. I could pull in a JSON library, but the test only needs flat objects: no nesting, and strings without exotic escapes. So I write a small `ParseFlatObject` that returns the members as strings and returns an empty map for anything that is not a flat object. It keeps numbers and `null` as written but rejects other bare values. It drops the backslash before an escaped character, which is enough for quoted paths. It fails on a missing colon, a missing comma, or trailing text after the closing brace. That strictness is deliberate, because `ASSERT_FALSE(object.empty())` on each line is what enforces that standard output holds JSON lines only, with no stray human text mixed in.

The test runs one real clip and one fake `notes.avi` containing "not a video". That gives one success and one refusal in the same run, so the exit status should be 1. Grouping lines by their "event" member lets me assert on each kind.
- **added:** exactly one, and its output is `clip_(new).mp4` in the temp folder. The refused file never becomes a task.
- **progress:** at least one. The last belongs to input "1", has a positive percent, and has `total_ms` of 2040, the clip's duration in milliseconds.
- **ended:** two lines, one with outcome "done" and one with "refused". The done line names the output, and its size equals the file's size on disk. The refused line names `notes.avi`, and its error contains "not a media file".
- **summary:** exactly one, with inputs 2, done 1, refused 1 and status 1.

A few edge cases to keep in mind. Percent is parsed with `stod` and size with `stoll`, and either may be written quoted or bare, since the parser returns a string's contents without its quotes. Paths compare directly against the temp folder, so their escaping has to survive the parser. Windows backslashes come out right because the parser drops the escaping backslash. Logs from a refused input could appear too; the test tolerates them because it only counts the event kinds it checks. The order of "ended" lines is not asserted, since parallel tasks may finish in either order.

Beyond this file, the argument test that expected the refusal message has to go, and the help text needs its added sentence. The README should probably describe the event names and their members, since the help text now points there.